The terminal emulator cannot act as a terminal that is unable to perform particular operations. To test how the PC side copes with a terminal that refuses, say, SetClock or ClearLogs, I want to be able to name operations on the command line. The emulator should then refuse those operations while the link stays up.

The emulator's main already turns command-line switches into a Faults value: refuse, lose-confirmation and hold-confirmation are plain booleans read with isSet. None of them can pick out a single operation. So I am giving Faults a set of protocol::Op values plus a name lookup, operationNamed, that uses the protocol's own spelling. In main I read every value given to a repeatable --fail OP option and insert each one. A per-operation set is better than another boolean because a real terminal lacks particular features, not all of them.

An unknown or wrongly cased name has to stop the run with an Error that quotes the name, rather than being dropped silently. The lookup is exact, so "setprivilege" does not match. TerminalService has to check the set after the link check and answer Refused without running the handler. A test should confirm three things: refused operations leave state untouched, other operations still return Ok, and the session stays linked.